libcurl is linked directly into the program today, so it loads at every launch even when no update check ever runs. The HTTP library should stay out of the process until the first update check actually needs it. If it cannot be loaded then, the check should fail cleanly with a clear message instead of the program failing to start.

Right now this file includes curl/curl.h and calls curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup directly in isHTTPSURL. The transport does the same with curl_easy_* and curl_slist_*, and it runs curl_global_init once through a call_once. Those direct symbol references are the reason libcurl is mapped at startup. The plan is for the transport to move onto a lazily loaded CurlLibrary accessor, with CurlLibrary::get() returning null when loading fails. This file then has to stop naming curl symbols too, because a single leftover direct call would pull the library back in at launch. So isHTTPSURL will get the library through CurlLibrary::get() and call url, urlSet, urlGet, free and urlCleanup through it. The types and constants such as CURLU and CURLUPART_* probably come from CurlLibrary.hpp. The global init probably moves inside the loader as well, but I still need to confirm that.

Edge case: when the library is unavailable, isHTTPSURL returns false. That treats every address as unacceptable rather than crashing, which matches the transport returning "Could not load the HTTP library." A test should pin down that /proc/self/maps has no libcurl entry before the first check and does have one after it completes. It also has to avoid any earlier call to isHTTPSURL in that test binary, since that call would load the library first.